The helper process should get only the socket and /dev/null on its standard streams. Today it can inherit any other descriptor its parent holds. When the parent dies, the helper should get a signal its handler can catch, so it can remove its temporary files. It should still end if the parent died before the helper asked to be told. The header comments should say all of this accurately.

Today start puts /dev/null on descriptors 0 to 2 and the socket on kHelperSocketFd. Anything else the parent opened without close-on-exec still reaches the child. That includes descriptors opened by other threads while the spawn runs, which marking descriptors in the caller cannot cover. Closing everything above kHelperSocketFd in the spawn file actions settles it in one place. The start comment then has to say "no other descriptor". On the helper side, confineHelperProcess asks for SIGKILL on parent death. SIGKILL skips the helper's cleanup handler, so I switch to SIGTERM.

PR_SET_PDEATHSIG has a known gap: if the parent is already gone when the request is made, no signal comes. I can detect that by comparing getppid() with the SO_PEERCRED pid of the socket, whose other end is the parent that made it. If they differ, the helper raises SIGTERM itself. The check is skipped when getsockopt fails or gives no pid.

The header comment has to change too. It should say "a signal" rather than SIGKILL, and it should list the confinement layers as confineProcess now describes them. It should also note that the result reports which layers took effect and that the helper must be single-threaded, which this probably needs because PDEATHSIG is tied to the thread that created the child.

A test should check two things. A descriptor left open without close-on-exec must not be visible in the helper. And a helper whose parent is killed must run its SIGTERM cleanup.